When `ls --sftp` or `put --sftp` gets bad options, such as an unknown option, a malformed pin, an unsupported names setting or port 0, it exits with status 2 but prints the usage of the FTP form of `ls` or `put`. A user who typed the SFTP form then sees syntax that does not apply to what they ran. A usage error in an SFTP form should print that SFTP form's own usage.

Today main catches UsageError, prints the message, and then always prints `command.usage`. For `put` and `ls` that is the FTP form; the registration notes that their SFTP forms are shown with hostkey. RunSftpPut and RunSftpLs parse against kSftpPut and kSftpLs, but nothing carries that syntax into the error. I am giving UsageError an optional usage string, and main prints it when it is set, otherwise `command.usage`. ParseArgs fills it with UsageOf(syntax) on every error it throws, which covers any command that parses against a form other than its registered one.

ParseArgs alone is not enough. Some of the errors in the test, probably the pin, names and port checks in SettingsOf, are thrown after parsing has finished. So I am moving the bodies into SendOverSftp and ListOverSftp inside the anonymous namespace. The public Run functions wrap them in a helper that catches UsageError, sets the form's usage only when it is still empty, and rethrows. Because a usage that is already set is left alone, the more specific usage from ParseArgs is kept. The test should check that `ls` with each bad option exits 2 and prints the `ls --sftp --host H --user U` usage line, and that no connection is made.